Writing the food database file builds every category, food and measure into one in-memory XML tree before anything reaches disk. With the shipped list, the USDA table and, above all, the food-facts products, which may number in the millions, that tree costs far more memory than the data needs. Foods should go to the file one at a time as they are produced. The file must stay byte-for-byte what it is today once deciphered, so existing readers and files keep working. A test should prove this for both a small and a large database.

Today WriteFoodDatabaseFile creates an XMLNode named FoodDatabase. It adds a Category node per category and a Food node per food. Each food carries name, E, P, F and C. A is added only when Alcohol is nonzero, FI only when Fiber is nonzero, O is always present, and BC is added only when there is a barcode. Each measure is a w child with mod, desc and gr. Then SaveXMLToFile ciphers the whole thing with the data password. Every food exists twice in memory, once as a TFoodItem and once as attribute strings in the tree, and the serialized text probably sits in memory as well before saving. For the product import that is the bottleneck.

I am moving the writing into a writer that takes a category start, each food and a category end, then commits. WriteFoodDatabaseFile becomes a thin loop over it, and the foods command can feed it directly while products wait on disk in their groups. The risk is that the streamed text drifts from what XMLNode produced: attribute order, escaping, how an element without children is closed, or the number formatting. I would rather prove identity against the old code path than reason about it. So the test keeps the old tree-building loop verbatim as a reference, FoodDatabaseTree, and compares its SaveToBytes against what the new path writes.

The ciphered file cannot be compared directly, because the cipher starts from random bytes at every save. The test therefore deciphers the body with TGarbledStream. It reads from the end of the header to the file size and compares the result with the tree's bytes, size first so a mismatch reports clearly. The same helper is also useful in the food-facts tests.

The data has to exercise the awkward cases. Names and measure descriptions carry quotes, ampersands, apostrophes and angle brackets. The non-ASCII text includes accented Latin, Greek, CJK and an en dash. Some foods have zero alcohol or fiber so those attributes are skipped, and some have an empty barcode. Some foods have no measures, so the Food element has no children. Energy and fats are non-round values, with fats at one third, so DecimalText is exercised. An empty category is included too. Because the categories hold unique_ptrs, each run deep-copies the foods it uses.

The writer holds some amount of text undecided before committing to the output, and both sides of that limit need coverage. I run once with the four hand-made foods and once with 8000 generated ones added. The test asserts that the reference text is larger than TXMLFileWriter::kUndecidedBytes exactly in the large case. If the limit ever grows, the test will say so instead of silently covering only one path. A final read back with ReadFoodDatabaseFile, checking the first food's name, confirms the file still parses and unescapes.

Around this, the food database source file no longer needs the NutrientText or XMLData includes. The test file gains NutrientText for DecimalText and ExtendedNutrientsText, and the XMLFileWriter header for the limit. The foods command has to switch to the writer and to spilling products.